Code inside the library currently has no way to reach the option set of the library's own module while VelkorLog is active. It should be able to get those options. If it asks while VelkorLog is not active, it should get a clear error rather than a crash or bogus data.

Right now the file holds one file-scope pointer, GHost, in its anonymous namespace. It is set through SetVelkorOptionsHost and read through VelkorOptionsHost. Nothing gives access to the TVelkorModuleOptionsEx that belongs to the library's own module. I'll add a second file-scope pointer next to GHost with the same kind of setter. The library registers the set when it becomes active and passes nullptr at shutdown. The record stays owned by its module, so the pointer is non-owning.

The getter returns a reference, not a nullable pointer, so callers never have to check for null. When nothing is registered, it throws a new EVelkorAssertion, a subclass of std::logic_error, with the message "Cannot use 'CurrentVelkorLogOptions' function without VelkorLog activate." The activation and shutdown paths probably need to call the setter; I still need to check where those live. The test should cover four things: the throw and its exact text before any set is registered, that the getter returns the same object that was registered, that clearing with nullptr brings the throw back, and that the pointer is left cleared so other tests are not affected.